When a server is running, `varnel devices` has no way to learn which instruments that server is holding, where each one is served, or whether it is present or away. A user who runs `varnel devices` alongside a running server sees nothing about what the server holds. The server should keep an up-to-date record of what it holds that `varnel devices` can read. This applies both to the single-instrument server and to the serve-all mode, and the record should change as instruments come and go. If the server cannot write this record, it should say so once, and serving should go on.

Today both `RunServer` and `RunServerForAll` build an `InstrumentRoster` that knows what it holds. Nothing outside the process can see that. The roster has an `onChange` hook and a `Holding()` view listing each `Held` entry with its serial, where it is served, and whether it is away. That is everything `varnel devices` would need, so the missing piece is getting it onto disk each time it changes. A `ServedInstrumentsFile` type, with a `ForThisProcess()` path and a `Write` that returns an error string, is being added alongside. I plan to wire it in from here.

I'll put the wiring in a small class local to this file, `HoldingsFile`. It holds the optional file and the log, and it hooks `roster.onChange` in its constructor. That keeps both entry points to one line each rather than duplicating a lambda. Declaring it right after the roster and before `roster.Add` means the first holding is caught by the hook. The lambda captures `this`, so the object must outlive every call of `onChange`. Being declared after the roster, it is destroyed before the roster. I still need to check that nothing fires `onChange` during the roster's teardown or from `StopAll` after the holder is gone. In these functions `StopAll` runs before `return`, so the holder is still alive then. `ForThisProcess()` may return nothing, for instance when there is no place to put the file. In that case `Write` simply returns, and the server behaves as it does now. Each entry records present as `!held.away`.

A write error is logged only the first time, tracked by `told_`. A roster that changes often with a read-only directory would otherwise flood the log. The error does not stop the server, because serving matters more than the listing. In `RunServer` I call `onChange` by hand once the instrument is listening. `Add` probably fires the hook before the instrument listens and before `Serve`, so the `where` it wrote could be stale or empty. The guard on `roster.onChange` is defensive. I need to confirm whether the roster itself fires `onChange` on `Add` and on arrivals. If it does not, the serve-all path may need the same nudge.

Tests should pin down three things. The file reflects the held serials, addresses and away state after start and after a change. A failing write logs once and not again. With no path, nothing is written and the server runs.